If the source picture is CMYK, saving it as AVIF (and likewise WebP, HEIC or JPEG XL) embeds the CMYK ICC profile next to RGB pixels. The profile describes the source's inks, not the encoded colours, so viewers that honour it show the image wrongly or reject it. A CMYK profile should be dropped when the written pixels are RGB. Profile-aware save paths should treat AVIF as a format that holds a profile.

In WriteAvif, the pixels are converted to YUV from an RGB buffer. Then, whenever params.IccProfile is non-empty, avifImageSetProfileICC is called with it, whatever colour space the profile names. A CMYK source, such as a TIFF loaded with its inks' profile, keeps that profile in params. So the AVIF ends up with a CMYK profile attached to RGB data. I can ask CmsProfileSpace from colour/cms.h for the profile's space and skip the attachment when it is csCMYK. The PNG writer goes further: it requires the space to match the colour type and checks CmsProfileSound, because libpng refuses anything else. For AVIF I keep the check to excluding CMYK and let grey or RGB profiles through unchanged. WebP, HEIC and JPEG XL get the same guard.

I also add srHoldsProfile to the AVIF kind's SaveFlags, beside srAlphaMask. That tells the generic save machinery that this format stores a profile. What the machinery does with the flag elsewhere still needs a look. A test should save a CMYK picture that carries a CMYK profile to AVIF and confirm no ICC is stored. It should also confirm that an RGB profile is still embedded byte for byte.